The built-in player view tests prove that a movie loads, reports its frame count and plays, but nothing proves the engine actually draws into the view. A movie's background colour should fill the view when loaded, and an empty view should fall back to its neutral light-grey fill once the movie is closed.

The existing test for a local load checks `TotalFrames()`, `FrameNum()`, `notice()` and, after closing, that `Movie()` is empty and playback has stopped. All of that is bookkeeping state, so a view that tracks frames correctly but never paints would still pass. I want a pixel-level check. Sampling one point through `test::printedPixel` on `view->window()` at 320,180, probably near the middle of the view, is cheap and independent of how the engine renders internally.

Right after load and before `Play()`, the pixel should be RGB(0x20, 0x40, 0x60), which I take to be the test movie's background colour, so this proves the first frame is painted without needing the clock to advance. After the movie is closed, the same point should read RGB(0xF5, 0xF5, 0xF5), the view's own empty fill. That also catches a stale last frame left on screen. The helper and the paint paths in the view may need work in other files so that printing the window reflects what the engine drew.